A road guard just stands frozen on its node, so it never looks like it is patrolling. It should pace between its node and a neighbouring one. Taking a zone should also stop moving a group: a clan's new hunters should leave their building by the nearest road, and a loaded group should keep its saved road and place.

Right now `GetNextRoadItem` treats a one-node zone specially. When `m_Route` is just the current road, it zeroes `m_fProgress` and returns, so the guard holds its node forever. `FindRoute` is the other problem. After `TakeZone` fills `m_Route`, it copies the zone and feeds it back through `SetRoute`, which probably also repositions the group and picks a new heading. That would override a clan hunter's exit from its building by the nearest road, and a loaded group's saved road and place.

For the guard I drop the hold branch and let it fall through to `WalkZone`. No link leads into a single-node zone, so the walk should send the guard back the way it came and it paces between its node and a neighbour. I'd rather use that existing fallback than write a separate pacing routine. For `FindRoute`, the zone simply becomes the route, and the route is cleared when `TakeZone` fails. The described-group builder then has to call `SetRoute` and `Move` itself so a freshly placed guard starts on its node. A test should pin down that a guard on a crossing alternates neighbour, node, neighbour, node. Another should check that a newly made guard stands at its node with `m_nPreviousRoad` equal to that node and its current road one of the node's links.